When a repair of the test history is attempted on a database that can't be written, the repair quietly fails and nobody is told why. The user should get the same "could not be repaired" message as for other failures, with the reason the history is read-only.

Right now `HistoryDatabase::rebuild()` returns false straight away when `writable()` is false, and it does not call `tell` at all. Only the later path, where building the tables hits an SQL error, tells the user "The history could not be repaired. Every test is still in it." with the error text as the detail. So a repair started on a read-only history probably looks like it did nothing. The class already keeps `m_whyReadOnly`, and that is the detail to give in this case, passed through the same `withDetail` wording.

I'll put the message text in one local string at the top of `rebuild()` and use it on both failure paths, so the two can't drift apart. I won't write a second, read-only-specific sentence, because the point for the user is the same: nothing was lost. One thing to check is whether `m_whyReadOnly` can be empty when `writable()` is false, and how `withDetail` handles an empty detail. A test should open the history read-only, call `rebuild()`, and pin down three things: it returns false, the message is told once, and the detail is the read-only reason.